When a document can't be opened, the "<path>文件无法打开!" message names the path in the form the program keeps it, which is upper-cased with backslashes, not as the file really is on disk. Users can't recognise or find that path. The message should name the file exactly as it exists on disk.

Open() takes a target, which may be a link or a file. For a file it already resolves the path through qv::ResolvePath to get the native path, and it checks that this native path exists. When the launched process later fails, the thread tells a message that was built beforehand from the original target string. The program keeps its own folder upper-cased with backslashes, so the message shows a path that does not match anything the user sees on disk. The native path we already hold is exactly the on-disk form, so I keep a separate `named` CString. It starts as the target, and for files it becomes qv::FromNativePath(native). Links stay as given, since they have no on-disk form.

I could call the new PathOnDisk helper instead. That would resolve the path a second time when the native path is already at hand. The empty-target case returns earlier, so it is unaffected. Other messages that name a file (unzip, upload, table pages, database) are getting the same treatment. The window test should hand ShellExecute an upper-cased, backslashed path and expect the message to carry the real file path.